The HTTP layer can report a response's status code and Content-Length, but it cannot report any other header. Callers need to read an arbitrary header of the final response by name, in any letter case. The reason is ranged downloads: a partial answer has to be checked against its Content-Range and Content-Type. This must work in the curl backend as well as the WinINet one.

In the curl-backed CWininet, the public methods forward to m_impl, and the only queries on offer are QueryStatusCode and QueryContentLength. Block-based downloading will ask for byte ranges, and a server may answer those with a single Content-Range or with a multipart/byteranges body. The caller therefore has to see those headers. The WinINet side answers this through HTTP_QUERY_CUSTOM. Here I can use curl_easy_header directly on the easy handle instead of collecting headers in a callback. curl already matches header names without regard to case. Passing request index -1 picks the last response, so headers from a redirect hop are not returned.

I clear value first, and I fail with ERROR_INTERNET_INCORRECT_HANDLE_STATE when there is no request handle or m_bHeadersDone is not yet set. That avoids reading a half-received header block. A missing header maps to ERROR_HTTP_HEADER_NOT_FOUND through Fail. Tests should cover a 206 reply with Content-Range, a multipart Content-Type, a lookup with different letter case, a header that is absent, and a header that appears only before a redirect.